The UI classes still carry cryptic, inconsistent names: CTesselDlg for the main window, CBitmapSlider, CPngButton, CPictureStatic, CSkinColorBtn, CBaseDialog and Tessel_DlgComposite. These make the code hard to read and search. We want plain, descriptive class names used consistently across the UI, the application entry point and the tests, with no change in behaviour.

This test builds the main window as ui::CTesselDlg. It looks up the brightness and speed sliders with control<ui::CBitmapSlider>, then checks the effect list and the slider positions. The rename is purely mechanical. CTesselDlg becomes MainWindow, CBitmapSlider becomes BitmapSlider, and the same pattern covers CPngButton, CPictureStatic, CSkinColorBtn, CBaseDialog and the composite editor, which becomes KeyEditorDialog. In this test only the type names change. The control keys such as "CONTROL_LightSlider" and the assertions stay exactly as they are. I am not adding aliases for the old names. A clean rename makes the compiler find every stale use, and keeping two names around would undo the point of the cleanup.

Every place that uses the old names needs the same edit. That covers the headers and their comments, the includes of the renamed editor header, KeyboardHostOf, PreviewView, KeyEditorLink, the main() factory and the other test files. Existing tests already check behaviour, so a clean build with everything still passing is the real check. No new assertion is needed.